The reference-in-value lint misses a real %name% in an "&" value when an escaped "%%" comes before it, as in &msg=100%% of %n%. Such values should still be flagged, naming the first genuine reference, just as a print would read it.

The check today finds the first "%" in the value with TextPos and then looks for the next one. A report is made only when the second "%" is more than one position further on. When the two are adjacent ("%%"), nothing is reported and the scan stops. So in "100%% of %n%, %n%" the escape hides both %n% references. I want to read the value the way a print reads it: skip each "%%" pair and keep scanning from after it. Then the first real reference gets reported, and the scan ends after that single report.

The loop must also stop when there is no "%" at all, or no closing one. That keeps the existing "percent signs that are no reference" case, with 100%, %% and 50% off, silent. The new test pins one diagnostic on line 2 that names "%n%" and n and uses msg as the target, with no second report for the repeated %n%.